When a WAV file is picked as the data file in the source dialog, nothing reads its header. The "Format" layout has to be typed by hand, even though the file already records its channels, sample rate, sample size and encoding. Picking a WAV file should write its description from that header, so it is adopted at once. A file that is not a valid WAV should be left alone, with the reason shown in the status area.

Today, SelectDataFile checks the lowercased name for ".wav" and then does nothing; only a comment marks where the import belongs. It goes straight on to PutFirstInRecentFiles and AdoptDescription. With no ".bdd" beside the file, the Format group turns white and the user must enter the layout by hand. I'll add ImportWaveFile(file) as a public member of TSourceForm and call it in that branch before adoption, so the description written from the header is what AdoptDescription then loads. The writing belongs to the Korvane control component. The dialog will own one as a unique_ptr, created in the constructor by a static NewDescriptionWriter. A forward declaration in the header keeps that include out of the header. The component is one that can tell viewers to quit, so the destructor stops being defaulted and calls RetireDescriptionWriter first. That ending must not send the quit.

Tests should build canonical 44-byte-header WAV files and check the controls: channels, sample rate in kHz and bits. They should also check polarity and data type, and the second frame's last-channel value where it is an integer. The cases to pin down are 16-bit stereo PCM, 8-bit PCM read as unsigned, A-law read as 16 signed bits, IEEE float, and an upper-case extension.